When the newer configuration layout is loaded, the user's "force undefined fixed fields to blank" setting is switched off without any notice. That layout has no common 008 definition for books and serials. Instead, each material's own 008 definition carries its own mask, so there is enough information to blank undefined positions. The setting should stay on in that case. It should still switch off when a common definition exists but has no mask. Loading from the cache should behave the same as loading from the files.

Today CompleteBib008Masks walks the 008 entries in index order. It takes the mask from the common "BDFMPSU" entry and uses it for the later format definitions. When it reaches a format definition while `common` is still empty, it sets ForceUndefinedFixedFieldsToBlank_ to false and returns. That single condition covers two different situations. In the older layout, the common definition is present but has no mask, so disabling blanking is right. In the newer layout, there is no common definition at all, and each format's entry already has its own DefinedMask. Disabling blanking there throws away the user's choice even though the masks exist.

I want to tell these apart without reworking the loop. I'll record whether the common entry was seen at all. If it was never seen and the current format entry has a non-empty DefinedMask, I skip that entry and leave its own mask alone. Every other case where `common` is empty keeps the current behaviour and turns blanking off. This includes a common entry with an empty mask, and a missing common entry alongside a format entry without a mask. I could instead build a common mask from the format masks. That would invent data the configuration doesn't hold, so I'd rather just respect what each format already defines.

The tests need to pin down several things. The newer-layout test should expect blanking to stay on, and the "B" 008 definition should keep forty "x" positions. A bare bibsup.cfg with an empty [FixedFieldLengths] section should still switch blanking off. The cache round-trip test should now expect true, matching the file road.